Write transactions that number a new document pay for round trips one after another. The read of the numbering rule and the bump of its counter each wait for the previous answer before going out, even though the action's prepare step could already say what they will be. On Postgres these statements should travel with the transaction's first round trip. If the transaction does otherwise, it must not be committed, and it must be run again correctly.

Today the connection interface offers readAhead, which lets reads travel ahead and wait for the transaction's own identical query. Writes cannot travel that way, so insertOrder's first statements, the rule read and the counter bump, cost separate round trips. I want a sibling hook, runAhead, that takes a list of Expected statements, each flagged as writing or not. Each answer is handed out once, to the transaction's own statement with the same text and parameters. A second identical run really runs again. The default does nothing, so SQLite simply runs every statement when asked. A write sent ahead cannot be taken back if the transaction runs differently. So any write that is not the next expected one, or a commit while writes are still pending, throws Mispredicted, and the transaction cannot commit. I make Mispredicted a subclass of Conflict so existing retry paths still treat it as a collision. The dispatcher catches it first and retries at once with foresight switched off, which keeps an unforeseen second attempt from looping. Call gains nowMs and foreseen, so prepare and the write date things by the same moment.

Tests should check two things. First, statements run ahead answer the transaction's own statements exactly once, and later reads see the expected write. Second, on Postgres, committing early, running writes out of order, or running an unexpected write fails, keeps nothing, and leaves the connection usable.